The updater downloads the installer for a newer version and starts it once its size and SHA-256 digest match the update information file. That digest comes from the same server as the installer, so it only shows that the transfer arrived intact. It says nothing about who built the file. I want the updater to start an installer only if it carries a signature from one of the program's trusted release keys. An intact but unsigned or wrongly signed download must never run. The user should see the usual download-failed message in that case.

Today verifyAndStart rejects a download of fewer than kSmallestInstallerSize bytes as TooSmall and rejects a digest mismatch as Failed. It then flushes the temporary part file, closes it, makes it owner-executable, moves it to the final name and starts it detached. The digest is read from the same information file that names the download, so it catches damage in transit but not a replaced installer. Its comment should say that plainly. The missing piece is a check against keys the program carries itself.

I will keep the trusted keys on the client. They default to BuiltInUpdateKeys() in the constructor, and a setter lets tests install their own. The new check sits after the digest and the flush, while the part file is still open and before it is closed, made executable and started. I want the signature to cover exactly the bytes that will be executed, so I map the file over m_received bytes and verify that view instead of keeping a second in-memory copy. A failed map counts as unsigned. SignedByAnyKey accepts the file if any listed signature matches any trusted key, which allows more than one key at a time. The failure gets its own BadSignature outcome so callers can tell it apart from a broken transfer, but the controller shows it with the same Failed title and text.

Other parts have to change too. The information parser must collect signature lines alongside the digest after the size line, up to the next section, with a cap on how many it keeps. EvaluateUpdate should return Newer only when a 32-byte digest and at least one signature exist, so an unsigned offer stays Silent and download() refuses to start. The header comments on download() and the outcome enum need updating as well. The installer_signature helpers are probably shared with the parser and need a look.

Tests should set the trusted keys to a test release key. They should pin down these cases: a good signature starts the installer; a signature from an unknown key, or over different bytes, gives BadSignature and nothing runs; with two trusted keys, the release key's signature still passes; a file with no signature ends the check silently and download() returns false.